The test sources are not formatted consistently. Some long QTest::newRow data rows, QCOMPARE calls and SQL query calls run past the project's line length. Others are wrapped by hand, and each file wraps them its own way. The layout of other sources in the project has drifted the same way. I want this test file brought in line with the project's formatting style, as the other sources are being. No test data, assertion or query may change in meaning, so that later edits produce clean, reviewable diffs without formatting noise.

This test file has three spots that don't match the project's formatter output. The first is the "one day, running charge in it" data row, where the `<<` continuation is aligned far to the right under the row name. The second is the QCOMPARE on `w->sumField(i + 1)->text()`, which sits on one overlong line. The third is the `m_cafe.run` call in the agreement check, with the SQL string pieces and the bound-value list hung off the opening parenthesis. From the neighbouring rows, the column limit looks to be about 120. I'm taking that from how the lines are broken, not from a config file, so I should check the formatter settings before relying on it.

The fix is simply the formatter's own output. The long newRow moves its whole stream onto one indented continuation line. The QCOMPARE breaks after the first argument and aligns the second under it. The `run(` call breaks right after the parenthesis, so the two string literals and the argument list each get a plain four-space continuation. That lets the four bound values fit on one line. I could hand-tune the wrapping to look nicer, but the aim is for running the formatter again to leave the file untouched. The same pass also reshapes other sources, such as constructor initialiser lists and switch cases in the store. So I shouldn't argue for any particular layout here; whatever the tool produces is right.

The one risk is changing meaning by accident. The adjacent SQL literals must stay adjacent and in the same order, so they concatenate to exactly the same query. The newRow values and their order must match the declared columns: the from and to day offsets, the computer, the computers list and the sums. The `sums.isEmpty()` ternary must keep its grouping. No new test is needed. The existing data-driven cases and the query agreement check should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.